The logic that sums return counts and yards over the selected kinds (kick, punt, fumble, interception) is written twice. One copy is a table-driven helper in the per-half/team-lines code. The other is a pair of hand-written if-chains behind teamReturnCount and teamReturnYards. Any new return kind or field has to be added in both places. I want one shared implementation that gives identical, saturating results everywhere.

Right now this file keeps its own table, returnKinds, which pairs each RETURN_* flag with member pointers to the matching StatLine count and yards fields. A helper, sumOfReturns, walks that table through a pointer-to-member-of-ReturnFields, adds the selected fields in an int64_t and clamps the total with saturate32. The other file does the same work with explicit if-chains over a team's totals line. The two agree today, but nothing keeps them in step. I'll move the table and helper into the other file's anonymous namespace and expose two line-level functions, returnCountOf and returnYardsOf, declared in the header next to the RETURN_* constants. Then teamReturnCount and teamReturnYards call them on teamTotals, and returnCount and returnYards here call them on lineOf(lines, team). Taking a StatLine, not a team plus model, is what makes them usable from both callers.

Behaviour shouldn't change. The kinds mask still selects by bitwise AND, so zero yields 0, and unknown bits are ignored by the table-driven version just as they are by the if-chains. Summing stays in 64 bits before saturating, so large or negative yards clamp the same way. The public functions return int rather than int32_t, which is worth a glance on odd platforms. Tests should pin each single kind, combined masks, a zero mask, and saturation at both ends, and check that the team-lines and team-totals paths agree on the same line.